The sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines don't line up, switch case labels sit at a different indent from the rest of the code, and long initializer lists wrap wherever they happen to. The whole tree, tests included, should match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits instead of layout noise. Behaviour must not change.

This is a layout pass, not a logic change. Across the tree, formatting drifts between files. Some wrapped statements would fit on one line: the usage line constant, the `--version` check, the `Make` helper's signature, and the ternary that builds `folder`. Other lines run far past the width everything else respects, such as the `JPEG headers only` case, the SVG root pattern, and `CommittedPicture`. Switch case labels sit flush with the `switch`. The one-line `GameVersion` body is spread over four lines. The fix is to run the formatter everywhere and accept what it produces, rather than hand-fixing the worst spots and leaving the rest to drift again.

In this test file, four spots are out of step. In `RefusesAnythingButThirtyTwoByThirtyTwoColours`, the range-for over seven `GridText` inputs is wrapped so that the continuation lines hang off the opening brace. The formatter instead breaks after the colon and packs the list on indented lines. In `HoldsEveryFieldUnderItsName`, the `WriteStudBook` call carries the sire and dam on one over-long line, so the dam argument moves to its own line, aligned with the other arguments. The loop over expected JSON keys is a long run of string literals. Laid out as an aligned table, it is much easier to scan for a missing or duplicated key. The trailing comments `// slot 1` and `// slot 11` on the two `slotNos` checks also need to line up.

I considered doing this file by hand, since the edits are small. But the point is that the formatter becomes the single authority. If I hand-tune anything, the next run undoes it, and the check stays noisy. So I let the tool decide everything, including choices I might not make myself. Examples are the tabular key list, the re-indented case labels in `ParentRecordsFor`, and pulling the `kEmptyGateTip` string pieces onto their own indented lines. I don't add suppression comments to keep older layouts.

The main risk is a silent change in meaning while text moves. In the key loop, I check that every key is still present, in the same order, with none merged or dropped. The test's value lies in naming each JSON field `HoldsEveryFieldUnderItsName` expects, from `name` through `grid`. For the grid inputs, I check that the same seven cases survive, with the same arguments: widths 31 and 33, the 32 by 31 grid, `1000000`, `-1`, `green`, and `0x`. String literals, like the three adjacent lines of `kEmptyGateTip` or the raw-string regex in `IsSvg`, must keep their concatenation and escapes exactly. The switch in `ParentRecordsFor` must keep `case 1` falling through to `case 2`.

The same reflow probably has to reach every source and test file in one sweep, not only the ones I'm looking at now. Otherwise a format check would still flag the untouched ones. The formatter configuration itself may need a look to confirm it encodes these choices: the column width, aligned trailing comments, indented case labels, and short functions on one line. The build and any format-check step should probably agree on which formatter version they run, since versions can lay out the same code differently.

No new test is needed, because nothing observable changes. Two things pin it down. The existing suites, including `GridFile` and `HorseJsonTest`, should still pass unchanged. Running the formatter again over the whole tree should then produce no further edits, which is the property that keeps later reviews free of layout churn.